The test suite keeps several copies of the same helpers. The reference decoder table, with its programs and command lines for flac, flac24, ogg, opus and mp3, lives privately in the reference-decoder tests. The levels test has its own partial copy covering the three lossy formats, and it builds the command line itself. Several test files also spell out how to read an example song's bytes from the source tree. These copies can drift apart: a changed decoder flag in one place would go unnoticed in another. The tests should share one definition of each, and their behaviour should stay the same.

Right now this file opens with an anonymous namespace. It holds a ReferenceDecoder struct with four fields (format, extension, program, command), a DECODERS array of five entries, a small `replaced` helper that substitutes the first occurrence of a placeholder, and a `decode` function. That function fills in %IN% and %OUT% with shell-quoted paths and runs the line with "2>&1". The levels test has a narrower Decoder struct with only ogg, opus and mp3, and it patches the command by hand with `line.replace(line.find(...))`. Each test here also reads short.tsm, or a row's song, through `read_file(std::string(TAMSEL_SOURCE_DIR) + "/examples/" + ...)`, and the loopable-files test has its own `short_song()` for the same purpose.

The cause is that nothing shared existed, so each test carried its own copy. I'll move the struct, the five-entry table and `decode` into the reference-tools helpers, next to `shell_quoted` and `run_command`, since they are part of the same shelling-out toolkit. The table becomes `REFERENCE_DECODERS[5]`, declared extern with a comment giving the order. `replaced` becomes file-static there. Example-file reading goes into the test-songs helpers as `example_bytes`, beside `example_song`, which already builds the same path. This file then only needs its tests. The loops iterate `REFERENCE_DECODERS`, and the folder writes call `example_bytes("short.tsm")` or `example_bytes(row.song)`. This file already includes test_songs.h, so no include changes are needed here.

I could have left this file's table where it was and made the levels test include it, but the table sits in an anonymous namespace inside a test translation unit, so that doesn't work cleanly. Putting it next to the code that already knows how to quote and run commands is the natural home.

The levels test needs care, because its list had no flac entries. With the shared table, flac and flac24 must be skipped in that loop, or the lossy-peak test would start running against lossless output, which the earlier level test already covers. Checking `program == "flac"` catches both entries. The shared `decode` behaves as the hand-rolled version did, apart from one difference: if a placeholder is missing it silently does nothing instead of calling replace on npos. Every command in the table contains both placeholders, so this doesn't matter. The comment on `command` says the output is a WAV file; the old levels comment said 16-bit WAV. I should check that `wav16_peak` still matches what each lossy decoder writes, though that is unchanged since the commands are identical. While I'm in those files, the `find != npos` expectations can use the `contains` helper from text_checks.h.

No new test is needed, because this is a refactor. The existing tests should pass unchanged and keep skipping missing decoders with the same message. In the levels test, flac should no longer appear, and the three lossy formats should still be decoded with the same command lines.